Several source files no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature, some lines run past the width limit, and include ordering differs from file to file. The tree should format cleanly, so that style checks pass and real edits are not buried in whitespace churn.

In this file, ToolPath, FindTool and GetType each put their whole body on the signature line, for example `int RvPatcher_xdelta::GetType() { return 2; }`. Some of the other touched sources do the same. RvChecksum_MD5 and RvChecksum_CRC have one-line getters and wrappers. Elsewhere, a few calls and lambdas run past the column limit, and include blocks are ordered inconsistently: some put the file's own header first, and one puts unistd.h after the standard headers. This is probably drift from an older formatter configuration. The fix is to rerun the formatter across the tree under a configuration that puts every function body on its own lines and sorts headers into one grouping. Hand-editing a single file would leave the others out of step.

Behaviour must not change. ToolPath still returns `platform::SystemPath(platform::NativePath(systemPath))`, FindTool still calls `platform::FindProgram(kToolName)`, and GetType still returns 2. The edge case I need to watch is reordered includes: a header that quietly depends on an earlier include could break, so a full build is the real check. The existing tests, such as the delta round trip and the checksum benchmarks, should pass unchanged. A format-check step would keep the tree from drifting again.